Today the drawing renderer can only produce its picture as a PNG file on disk. Tests that want to check what was actually drawn have to write a file and then decode it again, or they cannot look at colours at all. We want a way to get the same rendered picture straight back in memory. It should come as one 0xRRGGBB value per pixel, row by row from the top, with the same layout handling and the same error reporting as the PNG path. That way tests can assert on individual pixel colours directly.

RenderDrawingPng currently does everything in one function. It resolves the block table, and when a layout is requested it looks it up and fails with "no layout named …" if none exists. It then creates a cairo surface, draws the entities, destroys the context and writes the surface to the PNG path. The drawing and the file writing are fused, so there is no way to reach the pixels without going through the file system.

I'll move the drawing part into an internal Render function in the anonymous namespace. It returns the cairo surface, or nullptr on the same failures that used to return false, and it leaves the error text as it is. Before returning it calls cairo_surface_flush so the image data is up to date for direct reads. RenderDrawingPng becomes a thin wrapper that writes the PNG and destroys the surface. The new RenderDrawingPixels is a second wrapper: it reads the image data, walks each row using the surface stride rather than assuming width*4 (cairo may pad rows), and copies each 32-bit pixel with memcpy so unaligned or aliasing reads cause no trouble. It masks the value with 0xFFFFFF to drop alpha, giving 0xRRGGBB. This relies on the surface being a 32-bit format whose native-endian layout puts red in bits 16–23. I believe that holds for how the surface is created here, but it is worth confirming. I prefer this to re-reading a PNG because it keeps tests fast and free of file handling.

The header needs <vector> and the new declaration, and this file needs <cstdint> and <cstring>. The output vector is sized width*height using size_t arithmetic to avoid int overflow. A test should render a simple drawing and check that the background reads 0xFFFFFF and that a line in ACI 7 comes out black. Another test should check that an unknown layout returns false with the error set, and that the pixel count equals width times height.